The keyboard shortcuts window builds its list by walking the main window's menus and picking out every action that has a shortcut. That makes it depend on whatever happens to be in the menu bar, so it is only as correct as the menus are. Commands are now defined in one central place, with a group, a title and keys for each. The shortcuts window should list them from that same definition: one section per command group, under the group's title, showing each command that currently has a shortcut.

Right now ShortcutsWindow is constructed with a list of QMenu pointers, which it keeps in m_menus. In rebuild() it skips any null menu. For each remaining menu it calls a recursive collect() helper, which descends into submenus, ignores separators and gathers actions that have shortcuts. It then titles each section with the menu's title after plainText(). MainWindow now builds its menus by iterating Commands::groups() and Commands::inGroup() over a CommandRegistry. The shortcuts window should use that same source instead of reverse-engineering it from menus.

So the constructor will take a const CommandRegistry& and store it as m_commands. rebuild() will loop over Commands::groups(), and within each group over Commands::inGroup(group). It asks m_commands.action(command) for the QAction and keeps it only when its shortcuts() list is non-empty. The section title comes from Commands::groupTitle(group), still passed through plainText(), and empty groups are still skipped. The headline font and the keysText rendering per action don't change.

The QMenu include and collect() go away. The header needs its member and constructor changed, and the caller in MainWindow has to pass m_actions.commands() instead of a menu list; that needs a look. One thing I'm trusting is that action() never returns null for a listed command, since I dereference it directly. If the registry ever returns null for some command, that has to be checked. Because the shortcut check uses the live action, rebinding in KeySettingsView should still show up the next time rebuild() runs.

A test should pin down three things. Sections appear in group order with the group titles. A command whose shortcut has been cleared disappears from its section. A group with no shortcuts gets no section at all.